When the tariff schedule grid is switched to by-month mode it shows all twenty-four rows at once, a weekday and a weekend row for each month. That makes a tall grid that crowds the tariff page. It also pushes the inputs into a narrow column where the 24 hours scroll sideways, so painting or checking a single month is awkward. I want to be able to pick one month, with January first, and see and paint only that month's weekday and weekend rows. An "all months" choice should still show the full set. Edits must touch only the chosen month.

Today the grid knows only whether it is by month. rowTitle, valueAt and paintCell each work out the day kind and month from the row on their own. In by-month mode they take kind = row / TariffMonths and month = row % TariffMonths, and the flat view uses kind = row with month 0. There is no state for "show one month", so the only by-month view is the full 24 rows. Adding a month filter inline to three separate calculations would copy the same branching three times. So I am folding it into one helper, dayOf(row). It returns the pair of kind and month: row and 0 when not by month, the division and remainder when showing AllMonths, and row with m_month otherwise. All three callers then use it. That also removes rowTitle's own test for "weekend" in favour of kind == 1.

A new setter, setMonthShown, stores m_month and returns early if nothing changed. Because the row count shrinks from 24 to 2 when a single month is chosen, the cursor row has to be clamped to rowCount() - 1. Otherwise keyboard painting could aim at a row that no longer exists. rowCount itself probably has to account for m_month, and that still needs checking. After the change the setter calls updateGeometry and update so the layout picks up the new height. In paintCell the filter now compares against the month that dayOf returns, so painting June's row touches only June. The non-by-month path still fills all twelve months.

The window needs a month combo box, disabled until by-month is on and starting on January. The inputs scroll area should also ask for its full width. A test should check three things. First, January shows two rows. Second, key navigation on June's weekday row changes only June's value at that hour, leaving May and July as they were. Third, choosing "All months" brings back 24 rows.